The course catalogue in the shell works out by itself which volumes exist and where a course file lives. It merges the shipped volumes with the learner's own folders, skips dotted copies such as "….old", and resolves spelled file names. This logic is tied to the widget code, so nothing else can reuse it and it cannot be tested without a UI. The volume list and the file lookup should come from one shared place outside the shell, and what the user sees must not change.

Today `Catalogue::FillCbVolume` builds a `QMap` from volume name to folder. It first puts in the shipped volumes from `shippedVolumeNames(books_.shipped)`. Then, if `books_.own` is set, it adds the learner's folders from a local `ownVolumeNames`, which leaves out any name containing a dot. Because the map is keyed by name, an own volume with the same name as a shipped one replaces it, and the combo box is filled in name order. `Catalogue::courseFile` takes the folder from the current combo data and returns empty if there is none. Otherwise it asks `spelledFileName` and joins the folder with the spelled name, or with the plain name if no spelled one exists. The constants `kLessonText` and `kWordList` sit in the anonymous namespace and are probably meant for the course layer anyway.

None of this needs a widget, so I want to move it into the course layer. A `Bookshelf` built from the shipped and own paths will return `CourseVolume` entries, each with a `name` and a `folder`. A free `courseFile(folder, fileName)` will do the folder and spelling lookup. The catalogue then only fills `cbVolume` and forwards its current data. Inside the member function I call the free one as `::courseFile` so it does not resolve to the member of the same name. I could have moved only `ownVolumeNames` out, but then the merge rules would stay in the shell, and those rules are the part worth testing.

`Bookshelf` has to keep the exact behaviour. That means sorting by name, letting the own volume override, dropping dotted names, and doing nothing when `own` is empty. `courseFile` must still return empty for an empty folder. After the move, `QMap` and the file-name constants are no longer used here, so I drop them, and the new headers `course/Bookshelf.h` and `course/CourseFiles.h` need including. I still need to check whether other files in the shell use the old constants and where `shippedVolumeNames` and `spelledFileName` should live afterwards. The build files need the new sources as well.

Tests for `Bookshelf` should pin down:
- the volumes come out in sorted order;
- an own volume shadows a shipped one of the same name and points at the own folder;
- a dotted own folder is left out;
- an empty own path gives only the shipped volumes.

For `courseFile`, tests should cover an empty folder, the spelled-name substitution, and the fallback to the plain file name.